Calibration does nothing on the electrical meter modules (models 19 to 22). Today, choosing "Calibrate" for a voltage/current meter neither starts a wizard nor gives the operator any instructions. Operators need a guided calibration for these meters, with a numbered instruction for each point taken from the model's text resources. On model 20, the instructions for the high and low points must name the actual reference voltage and current stored in the module, never "no data". Model 20 has four points; the others have three.

Right now CDeviceVolt::Calibrate is an empty body. CalibrationInstruction in the base class returns an empty string for every point, so even if a wizard were started it would have nothing to show. CalibrationStartValue and GetCalibrationFlag already exist per model: VK19 and VK20 start at 256, while VK21 and VK22 share three_point_flag. So the flags the wizard needs to track progress are in place. What is missing is a way to launch the wizard, the text for each point, and the number of points.

For launching, the base Calibrate will return early when there is no link. Otherwise it will build a CalibrationVolt::CSheetVolt over the link and the device and pass it to ui().run_calibration_wizard. I still need to check that meter_calibration.h provides that sheet and that it asks the device for CalibrationPoints, CalibrationInstruction and the flags.

I will make CalibrationInstruction pure virtual in the header. That way every meter model has to supply its own texts, and none can quietly fall back to an empty string. The texts for each model sit in a consecutive run of string ids. A small helper, point_text(first_id, points, point), maps point 1 to the first id and returns "" for any point outside 1..points. VK19 starts at 339 with 3 points, VK21 at 325 with 3, and VK22 at 322 with 3. CalibrationPoints defaults to 3 and VK20 overrides it to 4.

VK20 needs more work. Its texts start at 335. Points 1 to 3 are printf formats that take a voltage and a current. Point 4 is returned as is. Point 2 is the low point and uses "uk.lo"/"ik.lo"; points 1 and 3 use "uk.hi"/"ik.hi". The values come from the context's parameters, and if a parameter or the context is missing the text falls back to str(kNoData). I format in two passes with snprintf, first to measure and then to write. The sizing guards against a negative result so a malformed resource cannot produce a huge allocation. One risk: the format must contain exactly two %s. I should confirm that in the string tables.

To avoid showing "no data", VK20 overrides Calibrate. Before delegating to the base, it walks the four names, and any parameter whose value_text equals str(kNoData) is read through link()->read_parameter(value, false). I should check that this read is synchronous enough for the value to be present when the wizard renders. If not, the wizard may need to refresh its text later.

The simulated module also needs a writable "Mode" int for models 19–22, because the tree shows it as read-only while the module accepts the start value there. Tests should pin down several things. The point bounds: 0 and points+1 give "". The id mapping for each model. VK20 point 2 uses the lo values and points 1 and 3 use the hi values. Point 4 is unformatted. Calibrate reads the reference values when they are "no data". Calibrate does nothing without a link.